On POSIX builds, error messages for several common system errors fall through to a generic "errore di sistema N" followed by the system's own, usually English, strerror text. Users should always see Italian wording. The system's own text should still be available, but only for the error log.

Today OsErrorText on POSIX maps only a handful of errno values, such as EISDIR, EIO and kOsBusy, to Italian. Its default branch adds strerror(code) in parentheses, so a read-only folder, a path component that is not a directory, an existing file, too many open files, an over-long name, an oversized file or an exhausted quota all reach the user in the system's language. I am adding Italian cases for EROFS, ENOTDIR, EEXIST, EMFILE and ENFILE, ENAMETOOLONG, EFBIG and EDQUOT. The default becomes just "errore di sistema" and the number, which matches the Windows variant.

I don't want to throw the system text away, because it helps when reading logs. So I am splitting it into a separate OsSystemText that returns strerror for positive codes and an empty string otherwise. The header comment should state that one text is for the user and the other is for the log. The callers that write the error log probably need to start calling it. Tests should check that the default text contains no strerror wording. They should also check that OsSystemText returns empty for a code of zero or less.